Closing a debug session while the target sleeps on a chip that warns about stopping during sleep brings up the "stop while sleeping?" confirmation. If the user declines, the close cannot finish. Closing should always stop the run without asking, and record the stop as caused by the close.

Today CDebug::Close calls m_state.RequestStop(), the same request a user's stop button makes. On a sleeping warning chip, CEmuDebugCtrl::HandleStopRequest then asks ConfirmStopWhileSleeping. If the answer is no, it clears the stop request and keeps running, so Close waits on a run that never ends. A close must not be cancellable. I would rather say so in the session state than have Close skip the dialog some other way. So I'm adding a forced-stop bit next to m_stopRequested: RequestForcedStop sets both, StopIsForced reads it, and ClearStopRequest clears both so a later ordinary stop asks again. HandleStopRequest skips the question when the stop is forced.

There is also an ordering hazard in FinishRun. It moves to Idle before reading the PC, so a waiting Close could tear down the link mid-read. I'll read the PC first and then go Idle. The test answers "no" in advance, starts a sleeping run on QX107, and closes. It expects the run to end, no questions asked, the session closed, and the stop reason Closed. The SessionState test covers setting and clearing the forced flag.